This test file carries its own copy of a four-section biquad filter that measures the upper band: two Butterworth high-passes at 4 kHz followed by two low-passes at 16 kHz. At least one other test defines a near-identical copy, written in a different style. The two copies can drift apart, so the tests could quietly measure different bands. The band filter should be defined once and shared, with the measurements the tests make left unchanged.

The local Band class builds four second-order sections from the sample rate. Its set routine uses w = 2π·hz/rate, alpha = sin(w)/√2 (Q = 1/√2), and the usual RBJ high-pass or low-pass edge term over a0 = 1 + alpha. The call operator runs one channel through the sections in a transposed direct-form II update. Another test has the same filter packed into a loop, with the coefficients written inline. I want one definition in a shared support header so the two can't diverge. Both files then use that shared class through a local alias.

I'm aliasing it as Band rather than renaming every use, so the rest of this file (the Levels measurements and wherever Band is constructed and called) stays as it is. The shared class has to keep the same interface: a constructor that takes a double rate and a call operator mapping double to double, with its state kept per instance. Each measurement that builds a fresh Band then still starts from zeroed filter state. The new header will probably include the headers it needs for std::sin, std::cos and std::numbers itself. This file may then have includes it no longer needs, and those are worth checking. There is no new behaviour to test. The existing held-note level checks should produce the same numbers as before, and that confirms the shared coefficients match the ones they replace.